When Zarni Installer upgrades itself, it reads the MD5 checksum file of the new version in full, from the cache or from the update server, whatever its size. A digest file is one short line: 32 hex digits, two blanks and a name. A file many megabytes long is plainly not one, but today it is downloaded whole and read whole before it is rejected, if it is rejected at all. The upgrade should set a size bound on this file. It should stop reading or downloading once the file passes that bound, say clearly that the file is too large, and leave nothing of it in the cache.

Today the self-upgrade path reads the checksum file whole through `SelfUpgrade::readMd5File` and fetches it whole in `SelfUpgrade::getNewVersion`. Nothing limits how much comes in. A misconfigured or hostile server can serve ten megabytes of one word, and we transfer and read all of it only to get 32 hex digits. The fix is a public size bound, `SelfUpgrade::maxMd5FileSize`, which the tests can refer to. Reading stops as soon as the content passes the bound, and the file is refused with a fixed message. That message reads: "Unable to read the MD5 checksum of the new version of Zarni Installer: the file <path> is larger than <bound> bytes." Over HTTP, the download is cut off as it crosses the bound and fails with "The file is larger than <bound> bytes".

I could read the file whole and check its length afterwards. That would give the same verdict but would not fix the cost, which is the real complaint. So the reader has to take at most the bound plus one byte, and the download has to abort mid-transfer. The test has to show that the bound is honoured in I/O, not only in the outcome. To do that I read `rchar` from `/proc/self/io` before and after each call and require the difference to stay under 64 KiB. Against a 10 MiB file, that separates a bounded read from a full one. If the `rchar` line is missing, the helper calls `ADD_FAILURE` rather than passing silently.

The edge cases sit at the bound. I build a file of exactly the bound's size: the digest, two blanks, enough 'n' characters, and a newline. That file must be accepted. The same content with one more newline must be refused. I also cover a normal one-line file, a file holding only the 32-digit digest with no name or newline, and a 10 MiB file with no line break at all. The last one matters because a line-oriented reader could otherwise scan the whole thing looking for the end of the first line. For the refusals I use `expectError` with the fixed message and the error code the refusal carries.

The download side needs a server that can produce a large body on demand. The `HttpTestServer` call I plan uses a "generate" entry of 10485760 bytes for the `.md5sum` path, which probably has to be added to the test server if it does not already exist. The fetch test runs inside `withPrivateCache`. It expects the error text with the file name and host, and checks that `cacheSnapshot()` is empty afterwards, so no partial or temporary file of the digest stays behind.

On the production side, the limit has to reach both the local reader and the fetcher. The fetcher needs a way to take a maximum size and to clean up its partial download when the transfer is aborted. That cleanup should match how other failed downloads leave nothing of their own in their target directory.